The plain log table holds every line's bytes in memory. With logs that run to gigabytes this memory use grows without limit. Records read from a file should keep only where their line lies in that file and read the text back when it is needed. Lines that have no place, such as the unfinished last line or lines the tests inject, still keep their bytes. Lines that change under a record should show a clear placeholder.

The drain currently takes lines from the reader with TakeAll into a deque of QByteArray. Add merges them into the last pending TBatch when the NewRecords flag matches. InsertInto builds runs of non-empty lines in FRun and passes them to the sink's InsertNewRecords. Nothing about a line's position in its file gets past the drain, so the store can only keep bytes. I want the reader's places to travel alongside the lines, entry for entry, so each TBatch gets a Places deque and each run gets FRunPlaces. Placed runs go to the sink's InsertNewRecordsAt. Its default simply falls back to InsertNewRecords, so other sinks keep working.

I keep Places empty when no line has a place. Then an unplaced batch costs nothing and takes the old path. There are some edge cases. A places deque shorter than its lines is padded to the same length. When a placed batch merges into an unplaced one, or the reverse, the unplaced side is padded with default places. Empty lines are dropped together with their places so the two stay aligned. Provisional markers pass through unchanged. PendingCount is needed to report how much was taken but not yet inserted. Tests should check that mixed placed and unplaced Adds stay aligned, and that skipped empty lines do not shift the places.